The test helper that stands in for the window's open image copies the window's path, catalogue and entry count into its own fields, and it reads and exports through separate core calls. The helper can drift from what the window does. Tests should drive the exact object the window holds, so that a passing test covers the window's real code.

Today ListedImage is a standalone struct. It has an ImagePath, a CatalogueTable and an EntryCount, plus the ZxPalette the window hands its batch. Tests fill it and run ReadCatalogue, CollectionOfCatalogue and ExportListedScreens on it directly. The window keeps the same three fields loose in ProgramState. Because of that, the helper only copies the window's shape by hand. I'm moving the window's path, catalogue, count, reading, listing and export into an app::ImageDocument that ProgramState holds. That lets ListedImage derive from it and add only the palette, with no duplicated data. Deriving beats holding a document member because existing tests keep writing state.Catalogue, state.EntryCount and state.ImagePath unchanged.

The header then includes image_document.h in place of containers/catalogue.h. Tests have to switch to app::CatalogueTable and app::CatalogueSlot, and call state.ReadCatalogue and state.Listing(). The tests should confirm two things. A failed or faulting load must leave the earlier catalogue, count and path untouched. A listing built from an in-memory image must give the same table as before.